The drawing file's section names and headers are spelt out separately in several places: the reader's key list, the report-order arrays, the writer, and the list-field layouts. Each of these has to be kept in step with the others by hand. A rename or reorder in one place can quietly break reading, writing or copying. Each section's name, header and read order should be defined once, and every user should draw from that.

Today the header declares drawingSectionKeys() and a DrawingSectionKey enum whose values 0–3 stand for "2dDrawing", "Object", "TeXingBiao" and "Title", with reports starting at kFirstReportSectionKey. The reader's KeyMatcher indexes kReportSectionDispatchOrder by hand, one entry at a time. The writer hard-codes "2dDrawing {\n", "TeXingBiao{\n" and "Title{\n". The list-fields code has its own "TeXingBiao{" and "Title{" layouts, and its own range check (key 5 through 22) for the copied report sections. Any change has to be made in all of these places.

I'll move these facts into a table of file sections with an id, a header and a read order, and drop the enum and drawingSectionKeys from this header. A comment here will point readers to that table. I'll keep writeObject's literal "Object{" because it is written once per object, and a static_assert will tie it to the table. Tests should check that the written headers and the read dispatch order match what they were before, including the dispatch order, which differs from the write order (ShenTou comes before CiFeng when reading). Any callers of the removed enum and function still need a look.